Centring a network window on its first showing for its designed client size lives only in DijkstraWindow, with its own placed-flag and show handler. Other network windows need the same placement, so NetworkWindow should offer it once, and DijkstraWindow should use that instead of its private copy.

Today DijkstraWindow::open sets the outer size and relies on its own showEvent override. On the first show, guarded by m_placed, that override works out the frame size from the outer twips minus the client widget's width and height. It then calls centreOnScreen with kDesignedClientWidth and kDesignedClientHeight plus the frame. It has to wait for the show event because only then is the main window's document area, "the screen", known. Any other window wanting this would copy the same flag and override.

I'm moving this into NetworkWindow. It gets a showEvent override and a stored std::optional<QSize> holding the requested client size. centreWhenFirstShown sets it, and std::exchange clears it on the first show, so the optional does the job of the bool. Windows that never ask keep the document area's normal placement. In the base class the frame calculation uses m_client rather than widget().

DijkstraWindow drops its override and m_placed, and open() makes the call. Each call to open() re-arms centring for the next show, which the old flag never did. Probably worth a look at whether reopening should re-centre. Tests should check that the window is centred on its first show only, and that a window that never asks is not moved.